The main form owns every figure tool button, the fill-style combo box and the table mapping kinds to buttons and cursors, and each caller reaches into those widgets directly. Move this tool strip behind one component the form asks for the selected kind, the fill, the cursor and selection. That way the form stops carrying this detail, and loading a figure's properties works the same as before.

Today ShowFigureProperties sets FigureStyleComboBox1's index inside a QSignalBlocker, so loading a figure runs no change handler. It then walks creationTools_ and checks the last visible button whose kind matches the figure, falling back to NoneSpeedButton1. The same widget knowledge is repeated in ToolKind, SetToolCursor, the pipette check and the property panel's filled hook. I want all of it inside FigureTools. Here that means tools_->SetFilled(f.VidFill != 0) and tools_->SelectFor(f.Kind()), with the form keeping only a pointer.

The edge cases have to move with the code. SetFilled must not fire the fillChanged hook, because loading changes no figure. SelectFor must skip hidden buttons, pick the last visible match as the old loop did, and fall back to the select tool. The header also loses its button members and BuildFigureToolsGroup, and the panel gets tools_ as its widget. A test should check that loading a filled figure sets Filled() without calling fillChanged, and that a kind whose button is hidden selects the none tool.